The Find panel in the database window cannot be translated. Every piece of text it shows is a fixed English literal: the window title, the field labels, the checkbox captions, the Find and Find Again buttons, the accessible names read by screen readers, and the "Field N" placeholder for unnamed fields. Translation tooling cannot pick any of it up, so a localized build still shows this panel in English. The panel's user-visible strings should be extractable and translatable, so that the panel follows the user's language like the other dialogs being brought under translation.

At the moment FindPanel builds every caption with QStringLiteral. That covers the window title "Find", the "&Find:" and "&In field:" labels, the three checkboxes, the two added buttons, the accessible names "Find text" and "Field to search", and the "Field %1" fallback in BuildFieldList. QStringLiteral produces a constant that lupdate never sees and that no installed translator is ever asked about. Nothing is wrong with how these strings work today; they simply cannot be localized. The same conversion is going on across the neighbouring dialogs: ImportPreviewDialog, ImportNewDatabasePanel and SortPanel.

FindPanel is a QDialog, so I can use the class's own tr() directly and every string gets the FindPanel context. Every call is inside member functions, the constructor and BuildFieldList, so I don't need QCoreApplication::translate the way the free helpers DelimiterName and NoFieldTitle do in the other files. There's also no array of char pointers that would call for QT_TR_NOOP as in SortPanel. I keep the mnemonic ampersands inside the translatable text so translators can choose their own accelerators. The object name "findPanel" stays a QStringLiteral, since it's an internal identifier and not display text.

"Field %1" is the one to watch. Its placeholder has to survive translation, and the number is still filled in afterwards with arg(f + 1). Names that aren't empty are data from the database and are added untouched. The item data stays the index f, so any logic that reads the chosen field by its data rather than its label is unaffected. "Find" is now used as both the title and a button label. Under a single context lupdate merges those into one source entry, which is fine unless a language needs two different words. I'll leave that alone unless a translator asks.

A test for this should pin down a few things. With no translator installed, the panel shows exactly the same English text as before. When a test translator is installed for the FindPanel context, the title, the buttons and the "Field N" fallback show the translated text, and the fallback still carries the correct 1-based number. The accessible names should change with it. Later in the file, beyond what this change touches, there may be more user-facing literals in FindPanel, for example messages shown when nothing is found. Those still need a look so the panel isn't left half-translated.